Several serialization source files each declare their own file-local constants with the same names, such as SaveWhere and LoadWhere. When these files are compiled together in one translation unit, as a unity or jumbo build does, those constants clash and the build breaks. I want the files to build cleanly both alone and combined, without changing any behaviour. The function text in error reports must stay exactly as users and support know it today. The error tags must also stay the same, and so must the stream format.

In the GChRawData source, SaveImpl and LoadImpl pass a location string to every Stuff::WriteValue, Stuff::ReadValue and Stuff::ReadBinary call. LoadImpl also passes it in the Result thrown when ElementSizeFits rejects the element size, with code 55 and tag 820. That string comes from two constexpr string_views in an anonymous namespace, named SaveWhere and LoadWhere. GCh, CalcCh and FileKmpChCumulative follow the same pattern with the same two names, and each holds its own class-specific text.

Each file is its own translation unit, so the anonymous namespace keeps these names private, and a normal build is fine. A unity build concatenates several .cpp files into one unit. All the anonymous namespaces inside VnGraphFileLib then become one, and the second SaveWhere is a redefinition. FileKmpChCumulative also defines TypeUv, which probably collides with a same-named constant in another file. That is why it needs a more specific name as well.

I want a fix that stays small and cannot change output. Prefixing each constant with its class name gives GChRawDataSaveWhere, GChRawDataLoadWhere, GChSaveWhere, CalcChLoadWhere and so on, and it renames TypeUv to CumulativeTypeUv. The values stay the same, so every error report still names the same function, for example "VnGraphFileLib::GChRawData::LoadImpl". The numeric tags (800–808, 830–839 and 820 here) stay put. I considered a few alternatives:
- Wrap each file's constants in a named inner namespace. That adds qualification noise at every call site.
- Turn the constants into private static class members. That touches the headers and the public surface.
- Exclude these files from the unity batch. That hides the problem rather than fixing it.

The plain rename keeps internal linkage, touches only the .cpp files, and makes clear which class each string belongs to.

The rename has to reach every use, so nothing is left pointing at the old name. A leftover reference would fail to compile anyway, so the compiler will catch misses. The other files still need a careful look, though. In this file the ElementSizeFits helper and the chunk-size constant sit in the same anonymous namespace and could clash in a combined build. The same goes for TypeIlluminance and the ToSavedSeconds/FromSavedSeconds helpers in FileKmpChCumulative, BlockNameWhere in CalcCh, and StreamVersion and MaxBlocks in GCh. I need to check each against the rest of the library. I should rename only the ones that really collide, or rename all of them for consistency if that seems wiser. Other serializer files not in this group may repeat the SaveWhere/LoadWhere pattern too, and I should search for them.

Behaviourally nothing should move. The bytes SaveImpl writes, including the leading zero version byte and the narrowing of elementSize_ to uint8_t, stay identical. So does the chunked read loop in LoadImpl, which caps each step at the chunk size and appends into store_. The count-versus-store size check that throws Result(56, 810) stays unchanged too. This is a pure naming change.

The main check is a build that compiles these sources together in one unit. It should succeed where it currently fails, and the normal per-file build should still succeed. I also want the existing round-trip save/load tests to keep passing. One test should force a bad element size on load. It should assert that the thrown Result still carries code 55, tag 820 and the exact text "VnGraphFileLib::GChRawData::LoadImpl". That pins down that renaming the constant did not change what users see.